Every page of the program is built by a default factory, so the flowmeter pages (the flowmeter page, the flowmeter setup page and the prism page) cannot be given the flowmeter, dialogs or verification setup they drive. As a result the program and the tests cannot decide which devices those pages work on. We want the program to own its devices and hand them to the instrument pages when they are created. Tests then need to be able to point the same pages at a test rig's flowmeter.

Right now ProgramPages takes no arguments. It returns a table mapping each TPageId to a factory made by Make<T>(), which probably just default-constructs the page. So TFzFrm, TSetFzFrm and TPrizmFrm have no constructor parameter for what they drive. Nobody outside the page can supply a flowmeter, and a test cannot substitute its own.

I'll make ProgramPages take a TProgramDevices& and build those three pages with lambdas that capture it by reference. TFzFrm and TPrizmFrm get the flowmeter. TSetFzFrm gets the flowmeter, the dialogs and the setup. The other pages keep Make<T>(). I'm keeping a table of factories, not creating pages up front, so a test can replace individual entries after calling ProgramPages. The rig window does exactly that to point the flowmeter pages at its in-process flowmeter. The lambdas hold references, so the devices object has to outlive the main form. In RunMetrovik I construct TProgramDevices with the time scale before the form. In the close test I declare it as a local before the form. The rig keeps it as a member.

Other changes follow. The header declaration changes. Every caller of ProgramPages gets a devices object. The constructors of the three pages take their dependencies. The tests should cover three things. A program built with no flowmeter page still saves and closes. The rig-backed pages bind to the rig's flowmeter once it is the single entry in the device table. Replacing a table entry really changes which object the page is built over.